Each window and dialog sets its own program font, so the font is forced widget by widget and a user's font choice never reaches them. The program's font should be set once for the whole application. Every window should keep its look with that font and still read whole in a larger one.

The "Read all parameters from inverter" dialog (TReadInvSel1) calls setFont(VantelFont()) in its constructor. Its siblings do the same: the write, search and comparison dialogs, the parameter change dialog, the main form and the MDI child. That per-widget override pins the font. It hides whatever the application font is, and it makes the code repeat one line everywhere. The cleaner way is to set the font once at application level and let every widget inherit it. So in this dialog I drop the setFont call and the VantelFont include. Nothing else here uses the include, so it can go.

Everything that used to get the font explicitly now needs the application font. The GUI test fixture probably should call QApplication::setFont(VantelFont()) so the dialogs are tested with the program's font, and the program's own startup needs a look to make sure it sets it too. Fixed sizes elsewhere, such as toolbar buttons, status panels and grid columns, should grow when the font is larger. A test should check that this dialog inherits the application font rather than a font of its own.